Desktop script tests wait for their scripts with a plain fixed timeout. A long script, such as the one that walks several previews, needs an ad hoc longer limit, and others may be cut off early. The wait should instead follow the script itself: keep serving events until every step is done or one has failed, so that long scripts are never cut short.

Today every test calls testsupport::waitFor on guion.finished() after guion.start(), mostly with the default timeout. The preview-walking test passes std::chrono::seconds(180) by hand because its script has many steps. The real bound is the script, not the test: each step waits at most the script's patience, so a fixed overall timeout is either too tight for long scripts or an arbitrary guess. I'll give DesktopScript a method that waits for finished() with a limit of patience_ times the steps not yet done, plus one for slack. I clamp next_ against steps_.size() so the count never underflows once the script is past its end.

Then every call site in the desktop tests, including the jugar helper and the Alt+F4 loop, switches to the new call. The hard-coded 180 seconds goes away. The child-process output reader in the same support file uses Patience for its deadline, and I'm giving it an explicit ten seconds instead. Tests should show that a long script runs to its end, and that a failed step still ends the wait.